Two spots in the search helpers are laid out differently from the project's formatting style. The surrogate-boundary check in isWholeCharacters splits its condition before the && operator, and findBodyNext wraps a declaration that fits on one line. Both should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

I am changing layout only. In isWholeCharacters, the check for a high surrogate just before a low surrogate at the end index currently breaks its condition with the && starting the continuation line. The formatter configuration probably puts binary operators at the end of the line, so I move the && to the end of the first line and leave the operands as they are. In findBodyNext, the declaration of at calls indexOf on pane.text, starting from selectionStart plus selectionLength, and it is wrapped after the equals sign. It fits within the column limit, so it becomes a single line.

Neither edit changes tokens or evaluation order, so the short-circuit guard that end is less than haystack.size() still runs before haystack.at(end) is indexed. No new tests are needed. The existing tests for whole-character boundaries and find-next from a selection should still pass, and running the formatter over the file should now produce no changes.